Writing an output always creates a new regular file beside its name and renames it into place. That cannot work for a device, a FIFO or a terminal. It also replaces a symbolic link with a plain file and drops the old file's permission bits or attributes. Outputs that are not regular files should be written in place. Links and attributes should survive a replacement. The test file systems must support this too.

ForwardingFileSystem is the test decorator that passes every FileSystem call through to real_, and FaultyFileSystem builds on it. Today it forwards createNew(path) with no attributes and knows nothing of examining a path or opening one in place. The interface now gains examine, which reports what a path names, and openInPlace, which writes a device, FIFO or terminal as it stands. createNew also takes the KeptAttributes of the file being replaced. These are pure virtuals, so the forwarder has to implement them or it stops compiling.

I forward each one straight to real_ with no defaults or adjustments, so the decorator stays transparent. In particular, createNew must hand the attributes on untouched. Otherwise a test through ForwardingFileSystem would silently create files with the system defaults. FaultyFileSystem also calls real().sameFile, so I still need to check that the forwarder passes sameFile through as well.

A test should pin down two things. First, kept bits reach the real createNew. Second, examine on a missing path returns Kind::Nothing rather than an error.